When an enemy fires a bullet or throws a grenade, a player who relies on captions gets no on-screen cue, so they can miss a threat they cannot hear. With captions turned on, those sounds should show a caption that says what happened and which side it came from.

Enemy::Shoot launches the projectile through Projectile::Launch from the muzzle and does nothing more. Any sound cue for the shot probably lives elsewhere, and nothing produces text for players using the captions comfort option. Shoot is the one place every enemy shot passes through, so captioning here covers all enemies at once. The captions helper in entities/Captions.h takes a label and a world position and works out the side itself; the difficulty test expects "[Gunshot, left]" for a sound 200 units to the player's left. That means I only pass GetPosition() and the label.

I only caption the two kinds that warn the player. ProjectileBullet gets "Gunshot" and ProjectileGrenade gets "Grenade thrown". Other kinds stay silent rather than getting a generic label. The captions option check belongs inside the helper, which I should confirm, so Shoot does not test it. The test should turn captions on, raise a gunshot to the player's left, and check the latest notice text.